On narrow production cards, the stage chip sometimes cuts off a short stage name such as "Corte" or "Confección" with an ellipsis, even though the name would fit. A stage name with room to spare should always show in full. Only a name longer than the card's available space should be elided.

In disponerFila, on a narrow card (the branch without `ancho`), the chip width is `mEtapa.horizontalAdvance(p.etapaActual) + 16`, capped by the room left. That advance comes from integer QFontMetrics, which rounds the text's real width. For some names the real width is a fraction of a pixel larger than the rounded value. The label is later elided into `d.etapa.width() - 16`, so these names get an ellipsis even though they fit. The standalone Chip widget has the same flaw: its sizeHint also uses the integer advance.

I'll take the chip width from the kit's new anchoChip, which rounds the fractional advance up and adds the padding. The label comes from textoChip, which returns the text whole when the width reaches that value and only otherwise elides inside the padding. Chip::sizeHint and paintEvent will use the same helpers, so every chip follows one rule. The wide-card path (`ancho` true) keeps its existing plain elision over the whole rect.

Tests should run several card widths with short names that must show whole, plus one long stage name that must still elide.